The headless tests for the demo's title screen cover the gallery, music room, slot machine and settings, but not the title's Load button. Nothing checks that, once a save exists, Load opens the load screen over the title and that cancelling returns to a working title. A regression there, such as the screen failing to open, title buttons drawn over it, or the title not coming back, would go unnoticed. I want an end-to-end test of that round trip, with captured frames for each stage, alongside the other title-screen tests.

The test file already drives the built demo headlessly. Each test gets a fresh home from HeadlessDemoHome, turns off SkipTitle through EditConfig, writes timed input to input.txt, and uses PlaySteps to pass through a sequence of frame predicates, saving a PNG at each step. The header comment lists the screens the title opens, and the load screen is missing from it. I'll extend that sentence so the list ends with the load screen.

I expect the demo to gate Load on a save being recorded in the system flag file, so a fresh home probably shows the button disabled. Rather than play through to a save point, I'll patch the home's Save/FLAG000 before launch. I read it with tools::ReadFlagFile, set variable 53 to 1 as the "a save was made" marker, and write it back with WriteFlagFile. I still need to confirm that index 53 is the variable the title script checks. I'll assert the file parses and has more than 53 variables, so a layout change fails clearly instead of indexing out of range.

For input I follow the existing cycle pattern. From turn 300 up to 60000, every 2*STEP turns, I press at the Load button's position using PressAt with 300, 717, 20, 40, then a right-click at screen centre one STEP later. The title ignores a right-click, and the load screen treats it as cancel, so the cycle does nothing out of place whichever screen is up. That keeps it robust to timing, as the other tests are.

To recognise the load screen I'll add the save/load sheet header and compare the cell at 10, 1070 against tools::SAVELOAD_CELL_BACKGROUND. I should check that this cell is really the generated background colour and that no title pixel matches it. The steps are the title shown, then the load screen, then the title again. On the load-screen frame I also check that TitleShown is false, which catches title buttons leaking through.

The test should expect all three steps to be reached. If fewer are seen, the failure message reports the count and the demo's out.txt so the stall can be diagnosed. The tests also assert that the demo build exists first, so a missing build fails with a clear message.